In the folder listing, whether a row counts as a folder depends on asking the node again while sorting and when building cells, instead of on how the entry was classified when the listing was built. For example, a symlink to a folder could show as a file. After any sort, each row's folder status, and its blank Size cell, should match the entry's own classification. Callers also need a way to ask whether a row is a folder.

Right now buildEntries splits the children into folders and files, then puts the files after the folders. But sortEntries sets KeyedEntry::isFolder from node->isDirectory() (only for the Name column), and it also passes isDirectory() to describeType_. computeCell uses isDirectory() to decide whether Size is blank. So the folder status is asked for again in several places. This can disagree with how buildEntries classified the entry, for example with a directory symlink, and nothing that callers can reach exposes it. I will keep a parallel entryIsFolder_ vector that buildEntries fills and reload clears. sortEntries carries it through the keyed sort and writes it back in the new order. computeCell will take a row so it can read the flag.

A public isFolder(row) has to be bounds-checked through isRow, so rows -1 and past the end return false. The test adds a "zlink" directory symlink and sorts by size. Then, for every row, it checks that isFolder and an empty Size cell agree, taking dotless names as folders, and it checks the out-of-range rows.